The station poll walks every slot of the device table on each poll, even when only a few devices have something to report. The poll should go straight to the devices with a link change, servicing change or queued event, per station address. It should answer exactly as the full scan does today, including noting devices passed over.

Today HandlePoll loops over every slot from 0 to Length(). For each one it checks C_Used and the first number byte against the polled address before looking at link state or the queue. With a large table that costs time on every poll while the lock is held. The table's DeviceIndex already mirrors the records. So I want a TableAccess lookup that asks the index for the next reportable slot of one address from a given position. It should also set `passed` when an in-use slot of that address with nothing to report lies before the answer, which the poll needs. The answer is Length() when none is found.

I don't fully trust the index. After Sync, I check that the slot it returns is really Reportable and carries the right address. If not, I Reset, resync and ask again, the same way the templated NextReportable does. `passed` is only ORed in from the query whose answer is returned. A test should walk each address with repeated lookups after random changes, comparing slots and passed marks against a plain scan.